When the partition browser starts, listing the partitions overwrites the caller's copy of sector 0 in place whenever the disk is a byte-swapped GemDos one. That side effect is easy to miss and makes the call hard to reuse. The rules for an Atari root sector are also spread out. Which three-letter identifiers name a partition or a chain, and how the entries and extended chains are walked, are decided separately in disk recognition and in the listing. They should be defined once, so other code can walk a root sector the same way. The sector 0 the caller passes in must stay exactly as it was read.

Today `list_partitions` takes `Sector0&`. When `gemdos_swapped` is set it swaps that buffer back before the Atari scan, and the swapped buffer stays behind as the browser's working copy. The Atari walk itself sits inside `atari_scan`. It goes through the four entries. A "GEM"/"BGM" entry becomes a primary row. An "XGM" entry is followed through its chain of extended root sectors with a `ChainReader`, adding `current + part.start` and stepping to `base + link.start`. After the four entries come the `icd_partitions` of the root. The whole walk is tied to `Rows` and stops when the rows are full. `is_atari_partition_id` lives in this header and takes a `std::string`, while recognition checks "GEM", "XGM" and "BGM" with its own `has_text` calls.

The walk is useful beyond building rows, but it can't be reused while it is bound to `Rows` and a `BlockDevice`. I'll pull it out into `walk_atari_root`. It gets the root, a reader for chain sectors (a `std::function`, so a test can feed sectors from memory), and a visitor that receives each partition with its start, size and whether it came from an extended sector. The visitor returns whether the walk should go on. I could return a vector of all partitions instead, but then a full listing would still read chain sectors it no longer needs. With the visitor's answer the walk stops reading the moment the caller is done. `atari_scan` becomes a thin client: it returns early if the rows are already full, adds a row per visit, and answers `!rows.full()`.

For sector 0, `list_partitions` will take `const Sector0&` and return the rows together with the working copy. A separate `working_sector0` makes that copy. It swaps only when `gemdos_swapped` is set and the kind is not `CONTENT_DOS_MBR`. Recognition now sets `gemdos_swapped` from the swapped Atari mark whatever kind wins, so a disk listed as a DOS master boot record could probably carry that flag. Swapping it would corrupt the MBR view. Callers that relied on the in-place swap need a look, so they use the returned copy instead.

The identifier helpers move to the recognition header as `is_atari_partition_id` and `is_atari_chain_id` on `std::string_view`. That is why this header now includes `disk/recognition.h` and `<functional>`. The chain test inside the walk uses the chain helper for both the root entry and the link. The comment here also needs correcting: the ICD header now lives at `atari/atari_icd.h`.

Tests should pin down several things. Entries are visited in order, with ICD entries last. The `extended` flag is true only for chain members, and chain offsets follow the base and link arithmetic. A chain ends at a failed read or a non-partition entry 0. Once the visitor answers false, no further chain sector is read and nothing more is visited. The `as_read` buffer is unchanged after listing. `working_sector0` swaps for a swapped GemDos disk but not when the kind is DOS MBR.